Tests and the figure-rendering tool each copy the start-up picture-box scaling into a test-helper function. If start-up scaling ever changes, they would silently disagree with the real window. The form should expose that scaling itself. QueryForm::runRoutine should accept a const name, so callers stop copying the string into a throwaway variable.

Today QueryForm::startSession hands ::startSession a lambda that sets both picture boxes to 1000 x 1000 units. Tests cannot call that part alone, so the figure-check helpers carry scaleLikeStartUp, a duplicate loop over picture1 and picture2. runRoutine takes a non-const QString reference. That forces this routine test, and the cmdNextQuestion_Click lambda, to copy the name into a local. The test even checks the copy comes back unchanged. I'll pull the scaling into a public scalePictureBoxes. Form_Load calls it just before ::startSession, which then no longer takes a callback. This ordering needs checking against whatever ::startSession did with the callback. I'll delete scaleLikeStartUp and point every test and the PNG tool at the member.

runRoutine becomes const QString&. Since the callee can no longer change the name, the test's QCOMPARE(routine, name) serves no purpose, and I'm dropping it. The unused wrappers makeCodeLine, code, remSpaces and readNextQuestion, along with their includes, also come out. The tests should still pin down that the scaled box maps 500,500 to pixel 170,110 and that each routine name draws its matching figure.